At start-up the player window stays blank while the first now-playing poll runs, and that poll can block for as long as a server stalls. The window should show the frame already drawn before the poll starts, and showing it must never hang start-up. Handlers reached from a message box's nested loop also still need to be dropped. That guard should live in the model, where the logic can be tested without GTK.

Today RunPlayer computes the layout, rescales the cover and renders the main view, then calls PollNowPlaying before startTimers and runEventLoop. Nothing gets painted until the loop runs, so a stalled server leaves an empty window on screen. I'm adding an optional Shell callback, showFirstFrame, which RunPlayer calls right after RenderMainView and before the poll. It is optional because a shell without it, probably a test shell, simply skips the call. The GTK side can record in OnDraw when the main surface has been painted. Its wait must be bounded, because a display that never maps the window must not stall start-up.

The reentrancy guard currently lives in the GTK shell as g.busy inside Guard. I'm moving it onto Player as handlingEvent. The model's DeliverEvent sets it around RunHandler and drops any event that arrives while it is set. That keeps the drop rule in one tested place, and the shell's quit logic can read it: QuitIfPending only leaves the loop when no handler runs. Tests should pin down that a nested delivery is ignored and that Quit from the menu is still reported.